The sub oscillator checks every sample whether either saw phase is near its wrap, and that check is costly in the hot loop. I want it cheaper, with output that stays bit-identical, including in silent lanes and in lanes whose phase has gone NaN.

In SubOscProcess, the plain-saw fast path is taken when no sounding lane has ph or q = Frac(ph + pw) inside a correction region, meaning below dt or at or above one minus dt. Today that decision costs four comparisons and three Ors per sample. I can get the same answer from the smaller and larger of the two phases. Min(ph, q) below dt holds exactly when either phase is below dt. Max(ph, q) at or above Sub(one, dt) holds exactly when either is at or above it. That leaves two comparisons, one Or, plus a Min and a Max.

NaN is the edge case. The SSE min and max return their second operand when one operand is NaN, so a NaN can be dropped rather than carried through. But q is NaN only when ph is, and then Min(ph, q) and Max(ph, q) both come back NaN. Both comparisons are false, just as all four were before, so the lane takes neither correction. The mask handling stays the same. A test should check bit-identical A and B output against the old four-compare test. It should sweep phases on both sides of dt and one minus dt for each saw, several pw values, masked-off lanes, and a lane with a NaN phase.